Every dialog builds the same layout by hand: a titled strip across the top, a padded body, and a right-aligned row of buttons. The "Insert a Text" dialog repeats this code too. Each dialog should keep its current look, with the layout written once so dialogs stay consistent and are easier to change.

Right now Txmltext's constructor builds a QHBoxLayout with a stretch and then Button1 and Button2. It builds a body QVBoxLayout with margins of 10, 8, 10, 10, holding Memo1 at stretch 1 and then the buttons. An outer zero-margin QVBoxLayout on the dialog stacks makeDialogStrip("Insert a Text") above the body, and the body is added with stretch 1. The same block appears almost word for word in TClipart, TFarve1, TIETOURL, Tfavorit, ThtmlStart, TCompressor, TTheme and SoundRecorderWindow, so I'm pulling it into two shared helpers. makeButtonRow takes a list of buttons, because the sound recorder has three. addStripAndBody(this, title) installs the strip and returns the body, so each dialog only fills in its own content.

The detail I have to watch is that stretch. Txmltext and TClipart add the body with stretch 1, while most of the others add it with none. I need to check what addStripAndBody does so that the memo and the clipart grid still expand when the dialog is resized. The helper should also work for plain QWidget parents like SoundRecorderWindow. A check should resize the text dialog and confirm that the memo grows, that the margins are unchanged, and that the buttons stay right-aligned.